Two test files each define the same good read reply. Each also builds its own lower-case-checksum and error-code variants, one of them twice. When a reply's layout changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of these fixtures that every test uses.

Right now the link tests and the port tests each hold a kGoodReply constant: STX, station 01, "46", error code "0", the ten registers ending in 00AB, checksum CD, ETX. Where they need a bad checksum they copy it and overwrite indices 46 and 47 with 'c' and 'd'. That depends on the exact byte offsets staying valid, and the port tests repeat it in two places. The error-code reply, with code "5" and checksum D2, is also spelled out inline in both files. I'll move all three strings into the shared test helper header, next to BytesOf, as inline const std::string values in namespace test. Being inline, they can be included from several translation units without one-definition-rule trouble.

Writing the lower-case variant out as a literal is better than patching offsets. The test reads as what is on the wire, and a later change to the register block can't quietly push 'c' and 'd' into the wrong bytes. The test files then need using-declarations or a test:: qualifier. Their expectations have to stay unchanged. BadChecksumAndErrorCodeAreNoGoodAnswer still expects Counts(2, 0, 2, 1), and GarbageAndFaultyAnswersCountAsBadNeverAsOk should still count every faulty input as bad.